Several test files each carry their own private copy of the same small helper that runs a parameterless SQL query against the store and returns the first column of the first row as an integer, typically a COUNT(*). The copies differ slightly (one takes a std::string, others a const char*, one is a fixture method). When the query returns no row the failure message does not say which query it was. I'd like one shared helper in the test support code, used by these tests, whose failures name the offending SQL, so the copies stop drifting apart.

Right now the message-store tests define a file-local Count that takes the store and a std::string, prepares the SQL through store.Db().Prepare, binds nothing, expects one Step to succeed, reads column 0 as an int64, resets the statement and returns the value. The database tests have an almost identical Count taking a const char*, and another fixture has a Count member that does the same against its own store. Three copies of six lines, all doing the same thing.

The trouble beyond the duplication is diagnostics. When q.Step() returns false, EXPECT_TRUE reports only that the expression was false, with no hint which of several queries in a test produced no row. Several tests make three or more such calls, so a bare failure there is hard to place. The helper is also not always used for counts: the database upgrade test reads tUseSmtp and tAuth directly, so a general name describing "first integer of the first row" fits better than Count.

The test support library already has temp_install.h under namespace orvex::test, which every one of these tests includes for TempInstall, and it already holds a free helper, ReadFile. Putting QueryInt(TvkMailServer&, std::string_view) there is the natural home; a separate header for one function would be overkill. Taking std::string_view lets callers pass both string literals and std::string without the overload split the copies have now, though I need to check that Prepare accepts a string_view (or something it converts to). The header then needs cstdint, string_view and store/mail_server.h for TvkMailServer, and the .cpp needs gtest for EXPECT_TRUE, which is acceptable since this support code only ever links into tests. I'll stream the SQL into the EXPECT_TRUE message so a failure names the query.

For the fixture that has Count as a member, I'd rather not touch all its call sites; keeping a one-line Count(const char*) that forwards to test::QueryInt with the fixture's store is enough. In the message-store and database files the local helpers go away and each call becomes test::QueryInt(store, ...). Inside namespace orvex, the qualifier test:: resolves to orvex::test.

Edge cases stay as they were: if the query yields no row, the expectation fails but the function still calls q.Int(0) and returns whatever that gives, exactly as the old copies did; I am not changing that behaviour here, only moving it. The statement is still reset after reading so the cached prepared statement can be reused by the next call on the same SQL. A NULL first column reads as whatever Int returns for NULL, the same as before.

No new test is really needed: the existing assertions already exercise the helper whenever a row comes back, counts of zero, one, two and 2 * kEach, plus plain column reads. What matters is that all these tests still build and pass with identical expected values, and a deliberately broken query would now print its SQL in the failure output.